The skinned jukebox window has a stacker panel button, "obtnStackerConfigure", that is supposed to be one more way to open the stacker list window. Nothing in the test suite checks that it does, or that it respects the party-play lock on stacker control. The menu and action routes are covered; this one is not. We want a test that pins down both behaviours. Clicking the button opens the stacker window. Once party play is enabled with stacker control locked, the button is disabled and a click opens nothing. Without this, a skin or wiring change could silently break the button or let it bypass the lock.

The existing window tests build a wired subclass of the plain jukebox window. That subclass supplies a test media player and a local jukebox list, and lets the test choose which TpartyPlayOption values count as locked. The tests then check actions such as actnPlaylistEnabled and count the modal windows that open. The skinned window, TfrmSkinnedJukeboxApp, adds its own panel buttons (TorvaneButton instances). Whether its stacker button goes through the same command, and obeys the same party-play gate, is not checked anywhere. The button is a separate widget, so its enabled state could drift from the action's without any test failing.

I will mirror the existing wired window with a small TwiredSkinnedWindow. It overrides CreateJukeboxList, CreatePlayer and PartyPlayOption, and exposes a public `locked` set. I could try to reuse the current test fixture, but it is probably built around the unskinned window and the playlist editor. A standalone TEST that creates its own window through CreateMainWindow keeps the skinned case separate and avoids touching the fixture. The test still needs its own environment: a temp ORVANE_HOME, the fake prompts and dialogs, a stacker window installed with SetStackerWindow, then preferences, tips off, Startup and show. That is the same boot order the other tests probably use, though I should confirm it works for the skinned class.

The test finds the button by object name, obtnStackerConfigure, and asserts it exists before going further. That gives a clear failure if the skin renames the button, rather than a crash. The button is a custom widget and may hit-test its own area, so I click its center with QTest::mouseClick. Wrapping the first click in CountModals should show exactly one stacker modal. Then I lock StackerControl, call SetPartyPlayEnabled(true), and expect the button to be disabled and a second click to open no stacker modal. Checking both isEnabled and the modal count matters. A disabled-looking button that still fires, or a button that stays enabled but is blocked in the handler, would each pass only half the checks.

This needs new includes for the skinned window and the button header. If the button turns out not to follow the action's enabled state, the fix belongs in the skinned window's wiring, not in this test.